When a board stops, observers can still be waiting on changes that were posted but not yet delivered. A caller that stops the board and then detaches its observer, such as a trace printer, can miss the last traffic. Stopping should return only once observers have been told every change made so far.

Today Notifier::Post pushes an event onto queue_, and Run pops it, unlocks queueMu_, and calls the observers under observersMu_. Nothing lets an outside caller learn that the queue has emptied. So after BoardCore::Stop, events can still be queued or mid-delivery. If the caller then removes its observer, the tail is lost. I want a wait-until-idle on the Notifier. Watching queue_.empty() alone is not enough, because Run pops an event before delivering it. I'll keep a delivering_ flag under queueMu_ and signal a second condition variable, idle_, once delivery finishes and the queue is empty.

The edge cases are these. Drain called on the notifier thread itself, for example from a callback, would deadlock, so it returns at once there. The destructor sets stopping_ and wakes idle_, so waiters don't hang. Stop calls Drain after listener_.reset(). A test should run with tracing on, make a probe connection, and check that the trace line appears in the output once Stop returns.